The test fixtures that run saned end their processes in ways that can hang. Switching a simulated scanner back on waits without any limit for the previous saned to exit, and that saned may still be running or frozen. Each fixture also has its own hand-written stop sequence. Tearing down a scanner should finish within a bounded time and take all of saned's client-serving children with it, whatever state they are in.

Today `SwitchOn` calls a blocking `waitpid` on the old `mPid`. That only returns if something else has already ended saned. If the test froze it with SIGSTOP, or never killed it, the test hangs. The destructor does its own group teardown: SIGTERM to the group, then SIGCONT, then up to 50 polls 100 ms apart, then SIGKILL and a final wait. `StartSaned` gives up on a slow start with SIGKILL to the group and an unbounded wait. The cupsd and Xvfb fixtures need the same group ending too. So I'm writing one helper in support/ChildProcess.h, `EndChildGroup(pid, signal)`, which ends a child's group within a bound, and using it everywhere instead of three slightly different sequences.

The destructor keeps its SIGCONT to the group and sends it first, so a frozen server can act on the ending signal. `StartSaned`'s failure path passes SIGKILL explicitly. In `SwitchOn` I drop the `mPid > 0` guard, so the helper has to treat a non-positive pid as a no-op. Xvfb's `Stop` relies on that as well. The header comment on `SwitchOn` should now say that the previous saned is ended first, not merely waited for. A test should check two things. First, `SwitchOn` returns promptly after `Signal(SIGSTOP)`. Second, destroying a stopped server leaves no saned processes in its group.